The agent's enrolment checks have two annoyances. First, while the back-end cannot be reached, the "No internet connection" notice goes to the receipt printer on every failed connectivity check, so one outage can use up a roll of paper. It should be printed once per outage and again only after the back-end has answered in between. Second, when the tillnex box queue is added, a fresh serving thread is started each time, even if this process is already serving that queue. That gives duplicate consumers. Adding the queue should start nothing when it is already served, and a queue this process serves should count as connected without asking the broker.

Right now `isOnline` calls `tillnex::CanPhoneHome` with the config snapshot. On failure it logs the offline message and, if the line-printer snapshot reports `CanPrint`, prints the message. Nothing remembers that a notice has already gone out, so every check during an outage prints again. I'll add a file-local atomic flag. A successful check clears it. On failure I use `exchange(true)`, but only after `CanPrint` is true, so the first failed check that finds a printer gets the notice. If no printer is attached at first, the flag stays clear and the notice prints once a printer shows up. I'm relying on the hot-plug handler clearing the known printer on unplug, and that still needs a look. An atomic exchange keeps concurrent callers from both printing. Logging to the console stays unconditional.

`addTillnex` currently starts a detached `std::thread` running `conn->Serve` on every call. I want that to go through a shared `startService` helper that records a `ServedQueue` entry (queue name plus `ServedKind::kBox`) and starts nothing when the queue is already registered. That bookkeeping sits in the served-queues module, so the header and the registry behind `Served()` are changed alongside this. I'm discarding the return value because a duplicate is not an error here. Once there is a registry, `isTillnexConnected` can ask `Served().Contains(queue)` first and skip the broker round trip. It still falls back to `tillnex::IsConnectedToMessageQueue` when the queue isn't ours, which matters when another process owns it.

Tests should pin these down. Repeated failed checks print once. A success followed by a new failure prints again. A failure with no printer followed by one with a printer prints once. Two `addTillnex` calls start one consumer. `isTillnexConnected` returns true for a served queue even with no connection snapshot.